Each test that needs to close a modal message box writes its own closer: a polling QTimer, or a single zero-delay shot that can fire before the box opens. The copies drift apart in timeouts and in how they close. I want one shared, reliable way to close the next box and read its text and title.

Today NextMessage in TDetailsViewTest starts a 20 ms QTimer that looks at QApplication::activeModalWidget, copies the box's text and accepts it. It then spins qWaitFor for up to 10000 ms until the text is non-empty. Two problems follow. If a box has empty text, it looks as if nothing ever opened. And the same timer-and-lambda pattern is repeated in the main form tests, with 10000 ms and 5000 ms waits and done(Close) or done(No), and in the dialog tests as a single-shot closer that may fire before the box exists. I am moving all of this into a shared test helper, MessageBoxCloser. It is built with the button to press and records text and title.

Here the closer becomes a member, closer_, which presses Ok. It is declared after view_, so it is constructed after view_ and destroyed before it. NextMessage becomes a thin wrapper that expects WaitForNext to succeed and returns closer_.text. That keeps every existing caller unchanged. One thing needs checking: with a single long-lived closer, each WaitForNext call has to wait for a fresh box and must not return the text of the previous one. That is because the same fixture calls NextMessage several times. A test should pin down that two boxes in a row give two distinct texts.